When the user picks a radio-style option with Space or an arrow key, the page's click handling moves the keyboard focus into a related field. The next key they type then goes into that field instead of the option. Keyboard choosing should leave the focus on the option. A mouse click or Enter should still move the focus as it does now.

Today OptionButton is a QRadioButton that overrides keyPressEvent only to turn a repeated key into doubleClicked and otherwise passes the key to Qt. Qt clicks the option on Space and, for an arrow, clicks the neighbouring option. The page reacts to that click by putting the focus into a field, and it cannot tell a keyboard choice from a mouse click. I want a static query, choosingByKeyboard(), that answers true while Space or an arrow is being handled. The page helper focusAfterChoice can then skip the focus move in that case.

The flag has to be static, not per button, because an arrow clicks the neighbour, not the button that got the key. Space clicks on release, so keyReleaseEvent must mark its span too. I use a counter with an RAII guard so that nested handling stays balanced. Tests should check that Space and an arrow keep the focus on the option, and that a mouse click or Enter moves it to the field.